During a burst of file events, every event adds its line to the log on its own. That one line costs about as much as all the rest of the event's work outside the service calls, so bursts run slowly. The lines should go into the log together with the Work page's next drawing. They must still come out in order, and anything that reads or replaces the log must see them.

Today logLine hands every line straight to logLarge, which calls appendLogEntry on MemoLog. OnDirectoryChange already uses a PaintPacer to hold back drawing of the tree and list views during a burst. Its callback only applies the file list model's queued updates. I can do the same for the log. While eventPaints->holding() is true, logLine adds the line to a QStringList member. The pacer's callback then calls a new flushHeldLog, which joins the waiting lines with newlines into a single log entry. I'll rely on one multi-line entry reading the same as separate lines. I'll also change the callback to capture this instead of a QPointer to the model. The pacer is created with this as its parent, so the form probably outlives it, but that still needs a look.

Order is the edge case. logLarge has to flush first, so a script's output lands after the lines that were waiting. FormGitContext::logText and setLogText also have to flush first. Otherwise a read would miss the waiting lines, or a later flush would put them after the replaced text. The tests should cover several things. A held line stays out of the log until the drawing is let go. logLarge output comes after the held lines. The existing filesChangedAfterLogin check must wait with QTRY_COMPARE, because its last events may come as a burst.